Several test suites need to check the file mode the whole-file writer gives a new file at the moment it creates it. Each one repeats the same block by hand: install the creation hook, fstat the descriptor, collect the modes, and remember to clear the hook afterwards. The clearing is handled differently in each place, with a scope guard in one and a cleanup slot in another. In the user export test, pinning the clock after fetching the shared site is also a separate step that is easy to forget. The checks should be written once and stay reliable.

Today three test files each copy the same lambda into tb::SetWholeFileCreatedHook. The lambda fstats the descriptor, masks the result with 07777, falls back to -1 when fstat fails, and appends to a local QList<int>. Resetting the hook afterwards is done in two different ways. The export-faults test and the log-save test use a qScopeGuard. The whole-file test instead clears the hook in a cleanup() slot, and its mode test installs the hook with no guard at all. Two of the files include core/wholefile.h just to reach the hook; the whole-file suite also needs it for tb::WriteWholeFile. These are three copies of one idea, and each can drift on its own.

I'll move this into the shared test support as a small RAII class, tbtest::CreatedModes. Its constructor installs the hook, appending to a public modes list, and its destructor installs an empty hook. Each call site then holds one local object and compares created.modes. I prefer this to a free helper that returns a guard because the collected list and the hook's lifetime belong together. The lambda captures this, so the class must not be copied or moved: I delete copy construction and assignment, which also rules out implicit moves. With that, the cleanup() slot in the whole-file suite is no longer needed, and the core/wholefile.h include can come out of the other two test files and go into testsupport.cpp. I should check that each test file still gets struct stat and qScopeGuard from its other includes wherever they are still used; the whole-file suite still needs qScopeGuard for restoring the umask.

In the user export test, m_site.get(1, twoUsers()) is followed by tb::SetClock because a new site resets the console, and the clock with it. I'll wrap both in a private twoUserSite() so that no test fetches the shared site without also pinning the clock. It should still return the pointer, which can be null, so the QVERIFY stays at the call site. Setting the clock when the site failed to start does no harm.

The existing assertions already pin down the behaviour: exactly one creation at 0600, checked before anything is written, and a final file mode of 0600. They should pass unchanged. The hook must be cleared when the object goes out of scope, including on early returns and QVERIFY failures, so a later test never sees a stale hook.